Every print run still shares one program-wide print state, and the preview windows read and write it directly. The combined-document preview stays open after its run has finished. If that state changes afterwards, for example a later run switching the output to the printer or a cancel becoming pending, the open preview prints under those new conditions instead of its own. It can also mark a run it does not belong to as cancelled. Each run should own its state, and the combined preview should keep printing the way the run it came from did. The yes/no flags should be plain true/false instead of 0/-1 codes.

Today the preview tests reset a global state in SetUp through resetPrintState() and pass printState() into every PreviewWindow, Frm_PageSelect and printPages call. The flags are ints with -1 as "yes". PrtCancelFlg is set when ｷｬﾝｾﾙ ends a Report preview. PageSelectFlg decides whether the print tool offers a page range. PageSelectCancel is -1 until the range dialog is confirmed. The engine tests, the calc-sheet tests and the header comment all speak of this one shared state, which "for now every run still uses".

The real defect sits in QtReportPresenter::showModeless. It builds a Combined PreviewWindow that holds a PrintState& to the run and deletes itself only on close. Once the run ends, that reference is either to an object that is gone or to whatever the next run puts into the global. That is exactly the situation in which the modeless window outlives the state it points at. Removing the global alone would make this worse, because the reference would then dangle for certain.

I am taking printState() and resetPrintState() out and letting each run own its PrintState. The owning PreviewWindow constructor, the one that takes a unique_ptr<PageDocument>, is the modeless path, so it will take a const PrintState& and keep a copy in the window. The existing m_run member then refers to that copy, and printTool and the cancel action keep working through m_run unchanged. I could have kept a pointer to the run and tried to extend its lifetime, or given the presenter a shared state. But the combined preview only needs its run's settings as a snapshot, and a copy is the simplest thing that cannot be changed from outside. The non-owning constructor keeps its mutable reference, because the modal Report preview must still report a cancel back to its run. While I am here, I am turning the int flags into bools: cancelled, pagesNumbered, rangeCancelled, and xlHasData in place of XlDataFlg. MstPrintFlg and SanshouPrintFlg become a MasterList value.

The copy changes one thing for the tests. A window built with the owning constructor no longer writes into the caller's state. So every test that checks m_run.cancelled or m_run.rangeCancelled afterwards has to keep the pages alive itself and use the reference constructor with *pages. That covers the two print-tool tests and the three blocks of the tools-and-zoom test. Tests that only read the state, such as the page-header-less print and the zoom-write failure, can stay on the owning form. The fixture gains its own m_run in place of the reset. The engine tests build a local run and hand it to the driver. The calc-sheet tests go through printRun.print().

One edge case is printTool's rangeCancelled handling. When the dialog is cancelled, the flag is cleared before returning, so the run's state reads false afterwards. The cancelled-print test still expects that, now as EXPECT_FALSE. The page-select test pins that constructing the dialog sets rangeCancelled to true, and that only OK clears it.

A new test should open a combined preview through showModeless from a state that is then mutated. It sets OutputKbn to Printer and puts a cancel flag on the progress display. Then it finds the visible PreviewWindow among the top-level widgets, confirms the page dialog, and prints. It should pin that all five pages come out, which is probably because the copy still says screen output and so the pending cancel is not honoured. It should also pin that the ended state's cancelled stays false. The test then deletes the window itself.